Much of the code no longer matches the project's formatting style. Many lines run past 80 columns, the test-helper include sits out of alphabetical order in several test files, trailing comments in a few headers are misaligned, and comment paragraphs wrap unevenly. Each real change then picks up unrelated reformatting noise, and a formatter check cannot run clean. I want the whole tree to match the formatter's output, with tests and headers included, so later reviews show only real edits. The computed results must stay bit-for-bit the same.

The plain reference test has several long expressions. In `plain_tables` these are the `PHI` assignment, the `root1`/`root2` square roots, the `PA` and `chord2` assignments, and the `W`, `ALF`, `DEN` and `NUM` lines in `plain_sums`. They run well past 80 columns because they are wrapped at a wider width. `driver/case_for_tests.h` comes after the `model_kovren` headers, which breaks alphabetical order. The rows of the `SharedEvaluationLeavesTheSameBitsAndReports` table put each lambda on one line with its flag. The same drift shows up elsewhere. `KovretModel::tabulate` and `sum` have it, and so do the checked sum code, `set_up_case` and `grid_half_angle`. The aligned trailing comments in `PathTables` and `Program`, and beside `kMaxAngles` and `kOutValues`, have shifted, and the run-failure and model tests order their includes the same wrong way.

I will run the project's formatter over the whole tree rather than re-wrap by hand. Hand edits would drift again, and only the tool's output makes a later check stable. As a result the formatter splits the short row lambdas in the test tables across three lines each, and they get longer. Silencing it with per-site off/on comments would let the tables go stale, so I accept the expansion. The row data and the expected-failure flags stay exactly as they are. I also take the alignment of the `PHI` comment in `PathTables` as the formatter leaves it, even though it no longer lines up with the comments below it.

The main risk is numerical. These tests compare bits, and the code rounds to single precision with `to_single` at chosen points. So the reformatting must only move line breaks and must not regroup any expression. In each rewrapped line I check that the parentheses and the order of operands in the sums are unchanged. For example, the `DEN` sum still adds `SUM[4]`, `SUM[2]`, `SUM[1]`, `SUM[7]`, `SUM[6]` in that order, and `NUM` still uses 5, 3, 1, 8, 6. The conditional `PA`/`PB` expressions in `tabulate` must keep the same `abs_S1 < RQ` and `abs_S2 < RQ` tests. The `resample` expression must still divide the whole weighted sum by 5.0.

Include sorting moves `driver/case_for_tests.h` ahead of `gtest/gtest.h` and the model headers. That only works if the header includes everything it needs. It probably does, but it is worth confirming that it builds when included first. Comment rewrapping in the sum code only changes where the lines break, and the wording stays the same.

Nothing else should need to change. No names, signatures or behaviour move. If any file the formatter touches is generated or vendored, it should be left out. That needs a look before the run.

For verification, the existing tests are the right pin. The plain reference comparison, the run-failure table with its expected error codes, and the model tests must all pass unchanged, because they would catch any accidental regrouping of floating-point operations. After that, running the formatter again in check mode over the tree should report no differences. That check is what keeps the tree from drifting again.